Loading a file's ID3v2 tag costs more than it should. Every text frame decodes its text into its own string as soon as it is read, each frame's header is a separate heap object, and text values are copied around on the way in, even though the tag view keeps its own copy and the frames are mostly kept only to be written back. Tags with many frames make this worse. Loading should do less work and allocate less, while values read, shown, edited and saved exactly as they do today, including genre display names and the trimming of trailing padding zeros.

Right now, TagId3v2FrameT::parseValue reads the encoding byte and then calls readString over the rest of the body. It strips trailing zeros and assigns the result to m_value. Every text frame of a tag therefore pays for a decode and a string allocation at load time. The constructor builds the header through makeHeader into a unique_ptr, which is one more allocation per frame. Other spots copy for no reason: rawTextValues copies the body into a fresh vector just to stream it, and a trimZeros that takes and returns by value copies, because a wxString is copied rather than moved.

Nobody needs the decoded text at load time. The view takes its own copy of each value, and the frame is mostly kept so it can be written back. So I want a text frame read during a tag load to keep its bytes and decode them only when asked. A scoped store on the thread gathers the bytes of every text frame into one buffer. Once the frame list is complete, finish turns that buffer into a single shared, immutable block, and each frame that gathered text adopts it. That is one allocation for all the texts rather than one per frame. Giving each frame its own byte vector would save the decode but not the allocations. The gathering buffer is thread-local and reused across loads. A nested store finds that buffer taken and uses its own vector instead. When the buffer grew past 64 KiB, it is released rather than kept. Without a store, parseValue falls back to decoding eagerly, as today.

For the lazy path to be invisible, storedValueTo has to produce exactly what the eager path did. It decodes from the block with the same encoding and trims only trailing zeros, so inner zeros that separate ID3v2.4 values stay. getValue, copyValueTo and both packValue overrides go through the stored value. setValue drops the block, so a set value wins. TCON routes through the base setValue and converts to the display name in place. A body holding only the encoding byte still leaves the value untouched. The offset and length are 32-bit, so I only gather a body while bytesLeft fits under UINT32_MAX minus what is already gathered. Anything larger is decoded eagerly. The loader has to call finish before the frames are used: a frame that gathered text but never got its block would report an empty m_value. That call site still needs a look.

Elsewhere, I'm adding copyValueTo as a virtual so callers can fill a string of their own without a temporary. The header becomes a holder held by value. convertTo23 then just calls make for version 1 when the source is not 2.3, and assigns in both cases. trimZeros works in place, with an rvalue overload, and a small take helper swaps freshly read strings into members. rawTextValues streams straight over the raw data instead of copying it.

The header moves to Id3v2FrameHeaderHolder, and adoptTextBlock needs a no-op default in the base frame. The base frame needs to befriend TagId3v2FrameT so finish can reach frames through the base list.

Tests should check that values read with a store match eager reads, across Latin-1 and UTF-16, with trailing padding zeros and with inner separators. They should cover setValue after a load, genre display and its round trip, and byte-identical output from packValue. Nested stores need a case, as does a store that grew large, and rawTextValues has to return the same lists as before.